Several test suites each repeat the same placeholder check: that a line edit has placeholder text and draws it dimmer than typed text but still readable. Each copy has its own thresholds and failure message, and some messages leave out which field failed. One shared check should give a consistent message naming the field and its measured strength, so that a failure is easy to read.

Today `placeholderStrength` is exported from this helper file. It measures the placeholder's ink against typed text's ink over a bare grab, giving about 1 when the placeholder looks typed and 0 when nothing shows. Every caller then asserts that the placeholder is non-empty and that the strength lies strictly between 0.15 and 0.7. Those bounds are copied into each test, and the messages differ: one shows only the number, without the field. Because the checks are `QVERIFY`s inside loops, the first bad field stops the test and hides any others.

I'll add a function that returns an empty string when a field passes and a message otherwise. It names the field by `objectName`, saying either that there is no placeholder or at what fraction of typed text's strength it is drawn, to two decimals. The bounds become named constants here, and a fault is reported at `>= 0.7` or `<= 0.15`, so callers keep the current strict pass range. `placeholderStrength` moves into the anonymous namespace, so every caller must switch to the new check. The dialog test can then collect faults from all its fields and drop the empty ones. In the restyle test, the empty-placeholder check then runs after the stylesheet touch rather than before, which probably does not matter. A test should pin both boundaries and both message forms.